A job package may hold up to 4 GiB of unpacked files, and a zipped package is only judged after its tar has been unzipped to disk. Lower the cap to 1 GiB, and refuse a zip whose listed uncompressed size exceeds it before anything is unpacked. Say in the refusal how large the package would be.

Today `job_archive_limits::bytes` is 4 << 30. `check_job_archive_listing` gives up at the first member that pushes the running sum past it, with "larger than N bytes", so the message never says how much the archive really holds. For a zip, only the `unzip -Z1` names are checked, so a huge tar is unzipped before its size is known. I'm setting the default to 1 << 30 and lowering `file_size_cap` in the import limits to match. In the tar check I'll sum the member sizes without stopping, saturating at UINT64_MAX so the sum can't wrap. After the loop I'll compare the total once, and a shared `unpacked_size_refusal` will state both the total and the limit.

For zips I'm adding `check_job_zip_totals`, which reads the `unzip -Zt` totals line. It takes the digits just before " bytes uncompressed" and parses them with from_chars. It refuses when the unit is missing, no digits come before it, or the number overflows, because a line with no readable size can't be trusted. Tests should pin down the exact refusal text, that a total equal to the limit passes, and the no-size cases. The fuzzer should abort if the check accepts a line that lacks the unit.